At startup, recovery files left by a failed save are read and decoded on the interface thread when the workbook opens. With large or many files, this stalls the UI. The files should be read off the interface thread while the workbook loads, and the workbook should open once both are done.

Today `collect_persistence` calls `open_with_recovered_work` as soon as the load reports `open_workbook`. The same happens right away when `start_load` does not start. That function then reads each file with `read_recovery_file` and decodes it inline. So all the file I/O and CRDT decoding happens on the frame that opens the workbook. I want the read to start alongside the load, in `update_frame`, using the persistence spawner and `recovery_folders()`. The result should live in `Persistence` as a `RecoveryRead`.

Opening then depends on two things: the load being over and the read being done. I record the first as an `open_waiting` optional that holds the loaded heads, which are empty when the load never started. `open_with_recovered_work` then runs every frame while the workbook is closed. It only polls the read until both are ready. This way the loaded heads no longer have to be passed through a call. Tests should check three things. The workbook must not open before the read finishes, even when the load is done. It must open when the load could not start. The loaded heads must still decide which heads need no recovery file.